Each session's state carries several fixed-size character buffers whether or not they are used: the account password or hash, the current directory, a second text copy of the client address, and the names used by a STOR into a temporary file. With many concurrent sessions this adds up. Per-session memory should shrink to what a session actually uses. A logged-in session should also stop holding the password once PASS has been judged.

Today `LoginState` holds `passWord` and `cwd` as fixed arrays. `Request` keeps `ipAddress` beside `clientAddress`, and `UploadState` embeds the upload's name and temporary name. I am turning `passWord` and `cwd` into `std::string` and dropping `ipAddress` in favour of `clientAddress.text`. The upload names move into `XferBuffers`, which exist only while a transfer holds them, and `HoldXferBuffers` clears them. In this file, `DoUSER` tests `passWord.empty()` instead of the first byte. `DoPASS` passes `c_str()` to `IsPasswordHash` and `PasswordMatches`, and `DoPWD` formats `cwd.c_str()`. `DoPWD`'s reply buffer can stay sized by `kCwdSize` only if the current directory is still kept shorter than `kCwdSize`, as the new field comment promises. The code that sets `cwd` needs a look to confirm it enforces this.

On the success path of `FinishPASS`, after the PASS permission is withdrawn, I swap `passWord` with an empty string. `clear()` would keep the heap capacity, and the point is to free it. A refused password returns 530 before that point, so the password is kept there. When a worker exists, the off-loop check receives `passWord.c_str()`. I still need to confirm the worker copies it, or that nothing touches `passWord` until `OnPasswordAnswered` runs. Every other use of `cwd` and `ipAddress` has to move to `c_str()` and `clientAddress.text`, including the proxy-header path, which now rewrites only `clientAddress`. Tests should pin down three things:
- `passWord` is empty after a successful login.
- USER without a password still proceeds.
- PWD of a deep directory still works, and the proxy source address is what gets counted.